Received message text is passed around as raw bytes. An older client that sends Latin-1 or Windows-1252 text (an accented letter, curly quotes, a euro sign) produces bytes that are not valid UTF-8, even though the rest of the program assumes all text is UTF-8. That text comes out garbled or broken. The program needs one way to turn received bytes into UTF-8. It should honour a charset the sender names when that charset is a single-byte Western one, keep valid UTF-8 as it is, and read anything else as Windows-1252.

Nothing in this utility file deals with character encodings yet. Nearby are helpers such as DecimalValue and HexDigitValue, and the header already says CutToWidth works on UTF-8 text. So UTF-8 is the assumed internal form, but nothing checks received bytes or converts them into it. A message from an older client written in its 8-bit code page reaches the display and the other text helpers as invalid UTF-8.

The fix has three layers. First, an encoder, AppendUtf8, that writes a code point as one to four bytes. It replaces a surrogate or anything past U+10FFFF with U+FFFD, so it never emits malformed output. Second, a strict validator, IsValidUtf8. It accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, and requires every continuation byte to match 10xxxxxx. It then rebuilds the value and rejects overlong forms by checking it against a per-length minimum (0x80, 0x800, 0x10000), and also rejects surrogates and values past 0x10FFFF. Lead bytes 0xC0, 0xC1 and anything from 0xF5 up fail straight away, as does a sequence cut short at the end of the buffer. Third, a Windows-1252 table for 0x80–0x9F. Every other byte maps to itself, because Windows-1252 agrees with Latin-1 from 0xA0 up and with ASCII below 0x80. The five holes (0x81, 0x8D, 0x8F, 0x90, 0x9D) become U+FFFD rather than invisible C1 controls.

TextFromWire ties these together. It trims and lower-cases the charset. If the charset names one of the single-byte labels (windows-1252 and its aliases, the iso-8859-1 spellings, latin1, l1, us-ascii, ascii), it always decodes as Windows-1252. Treating Latin-1 as Windows-1252 is what browsers do, and for ASCII the result is the same. An empty or unknown charset falls back to a heuristic: valid UTF-8 passes through unchanged, and anything else is read entirely as Windows-1252. I considered decoding invalid sequences piece by piece and keeping the valid UTF-8 runs. I decided against it, because a message is almost always wholly one encoding, and a mixed reading would garble real Latin-1 text that happens to contain a valid two-byte pair. The heuristic can still misread a short Latin-1 string that happens to form valid UTF-8 when no charset is named. That is the usual trade-off. Since the sender names no charset in that case, a valid UTF-8 reading is the likelier one.

The HTML conversion code also needs these helpers. Its numeric character references must be turned into UTF-8 with AppendUtf8. Browsers map references from 128 to 159 through the Windows-1252 table, and a hole there should leave the reference as written. So Windows1252CodePoint and AppendUtf8 have to be declared in the header, not hidden in an anonymous namespace. That HTML code also gains escaping and entity decoding, and its tests now expect outgoing text to be escaped. The places that receive message text, probably the conversation and chat-room readers, still need a look so they pass their bytes and any declared charset through TextFromWire.

Tests should pin down the following. Valid multi-byte UTF-8 (an é, a ☺, an emoji) passes through unchanged. A lone 0xE9 becomes "é". 0x80 becomes the euro sign, and 0x93/0x94 become curly quotes. Each of the five holes becomes U+FFFD. Overlong encodings such as C0 AF or E0 80 AF, encoded surrogates (ED A0 80), F4 90 80 80 and a truncated sequence all count as invalid and fall back to Windows-1252. A named charset like "ISO-8859-1" with surrounding spaces forces the 8-bit reading even when the bytes would be valid UTF-8. An unknown charset behaves like none. The empty string stays empty.

AppendUtf8 should also be checked at each length boundary (0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000, 0x10FFFF), and with a surrogate or out-of-range value to confirm it gives U+FFFD.